When a project's ".githubsettings" is a symbolic link to a file outside the project, such as one settings file that several projects share, GitHub Pages preparation follows the link and writes the prepared settings back through it. That probably blanks the password in the shared file and stamps one project's guid into it, which hurts every other project that uses it. A file outside the project should only be read: it must keep every byte, and the user should get one clear issue that says what was left undone. Links that stay inside the project should keep working as they do now.

Preparation reads ".githubsettings" and, as far as I can tell, follows a symlink without checking where it goes. It then rewrites the file it reaches. It moves the password into the credential store, blanks the "password" field, and adds a guid under "gitHubPages" when one is missing. For a link inside the project that is right, and it should carry on as before: the target gets the blank password and the new guid, the link stays a link, and the store holds "pw-4f1d" under credentialName(project).

The trouble comes when the link resolves outside the project. Writing through it changes a file this project does not own. Other projects that share it would lose their password from the file and would all get the same guid, which probably means they would share one staging repository as well. Replacing the link with a local regular file is no better, because it silently breaks the sharing the user set up. So I treat such a file as read-only. I read it, never write it, and keep the link in place.

To decide "outside", I resolve the link and compare the result against the canonical project root. A relative target like "../shared.json" has to resolve against the link's own directory. The issue text starts with the settings file path in quotes, then "is a link to", then the canonical target in quotes, then "which lies outside the project". After that it says what was left undone. When a password is present it says "the password stays in it". When the store fails, that sentence carries the store's error in parentheses, as in "(the Secret Service could not store it: no bus)". When no guid is present it also says "no guid is added". The issue's filePath is the settings file, and the file still goes into processed.

Even though the file is untouched, I still try to store the password for this project. If the store works, the password is reachable in two places: in the shared file and in the store. If the store fails, the file still holds it, so nothing is lost, and the issue says so. Since no guid gets written down, I must not create a staging repository under stagingRoot(). Otherwise the next run would pick a different guid, and the first repository would be left orphaned.

The edge cases matter. If the shared file already has a guid, the issue names only the password. If it has a guid and an empty password, there is nothing left undone, so there should be no issue at all. Warning about a file that needs no change would just be noise. The password-only case still has to store the secret when the store works.

The tests should cover four cases in one table: a working store, a failing store, a guid already present, and nothing to write. Each case checks that the shared file keeps its exact bytes, that the link stays a symlink, that no staging root exists, that processed holds the one settings file, and that there is either exactly one issue with the expected prefix and fragments or none. A second test pins down that a link inside the project is still followed: the target gets a blank password and a valid guid, and the store holds the secret.